JACK's error and info messages are filtered by opening a second handle to the JACK library under the name JUCE uses, and that handle is closed when the filter goes away. Now that the application plays JACK through its own device type, the filter should hook the same loaded library, so the messages it hides or shows come from the library actually in use.

Right now the JackMessageFilter constructor calls dlopen on "libjack.so.0" with RTLD_LAZY. It then looks up jack_set_error_function and jack_set_info_function with dlsym and installs forwardIfChosen as the handler for each. The destructor calls dlclose on that handle. This made sense when JUCE owned the JACK device and the filter only needed its own reference to the library. With the host now adding its own JACK device type, loading and symbol lookup should happen in one place. A second dlopen with its own dlsym code would repeat that work and could drift from the library the device code uses.

I'll ask JackLibrary::get() for the shared instance and call setErrorFunction and setInfoFunction with forwardIfChosen. Because that library stays loaded, the filter holds no handle, so the destructor and the library member go away. The header probably needs the same cleanup, which still needs a look. When JACK is not installed, get() returns null: the filter then only records showMessages and installs nothing. A test should check that JACK messages reach stderr only while JACK is the chosen device type, and that building the filter without a JACK library neither fails nor crashes.